Saving a calculation round-trips every field through two parallel structs. The report file has its own QString-based row alongside the form layer's UTF-8 line. Each save converts the nine texts and edition tag into QStrings and then back to std::string to build the line. This doubles the definitions and invites drift. The report writer should take the form layer's one UTF-8 row directly.

Right now Session::reportLine returns a form::ReportLine of std::string texts. MainWindow::saveCalculation copies each field through fromUtf8 into the report module's QString ReportRow. ReportFile::dataLine then calls toStdString on every field to rebuild a form::ReportLine for reportDataLine. appendReportRow also checks each QString with isValidUtf16, because a lone surrogate would not survive that round trip.

I want one row type. It is the UTF-8 struct in form, renamed to ReportRow, and the report header just aliases form::ReportRow. That means Session::reportLine, its declaration, reportDataLine, the script-facing reportLine call and the Session test all move to the new name. Its comment should say the texts are UTF-8. Keeping the QString struct and converting at the report boundary would leave the duplication in place.

Since texts stay UTF-8 from the controls onward, MainWindow should read inputs with toUtf8 rather than toStdString. The surrogate check goes away. Its job moves into encodeLines, which takes string_views and uses form::toGbk, where a byte that is not UTF-8 counts as U+FFFD rather than being written as "?". A test should pin the exact data line for the worked example, including the GB50010-2010 tag.